The harmony test that walks random lead lines through every scale reports one mean voice movement per change, summed over alto, tenor and bass. That single number mixes small stepwise moves in the lead with large leaps, so it says little about how smoothly the lower voices follow an ordinary melodic step. That is the case a listener notices most. I want the test's per-scale report to also give the mean lower-voice movement for changes where the lead moved only a step, counting anything up to a major third, the pentatonic's widest step, as a step.

Today `singWalk` compares each chord after the first with the previous one. For alto, tenor and bass it adds the absolute semitone difference straight into `tally.movementSemitones` and increments `movedChanges`. The test then divides the two and prints the result. Nothing in that tally records how far the soprano moved, so a leap of an octave and a half-step land in the same average. A large lead jump can force the inner voices to travel, which hides how well the voicing handles plain stepwise lines.

I will total the three lower-voice distances for the change into a local `movement` first. That total still feeds `movementSemitones`, so the existing mean is unchanged. Then I check the lead's own motion, `std::abs(lead - previous[kS])`. If it is within a step threshold, the same movement also goes into a new pair of fields on `Tally`, a semitone sum and a change count. I'd rather use the distance from `lead` to the previous soprano note than re-derive motion from pitch classes, because it is the actual sung interval. I assume `notesNow[kS]` equals `lead` here, but comparing against `lead` directly avoids relying on that. The threshold is a named constant of 4 semitones, with a comment tying it to the major third as the widest pentatonic step.

On edge cases: a repeated lead note has distance 0, so it counts as a step. Repeats are already checked elsewhere (`repeatsChanged` should be zero), so including them is fine. A chromatic or diatonic step of 1 or 2 semitones falls inside the threshold. Anything from 5 semitones up is treated as a leap. If some scale walk never produced a step change, the division would give NaN. With random lines over many chords that seems unlikely, and it would only affect the printed text, not any assertion.

Beyond `Tally` and `singWalk`, only the per-scale report in `RandomLinesKeepEveryRuleInEveryScale` changes: it appends the step mean to the existing output line. I am not adding a new `RecordProperty` or any expectation on the value yet. It is diagnostic for now, so that later voicing changes can be judged against it before a bound is pinned down.